When the simulator listens as an RFC 2217 server, a client can change the baud rate, parity, stop bits and data size over telnet, but nothing on the simulated line takes notice. The relay answers as if the master were always on the configured line. It should behave like a real bus: a master set to settings that differ from the relay's should see the effects of that. Tests and tools also need a way to ask the running simulator which line the client last negotiated.

Today RelaySimulator::Start builds the LineEmulator and the NetworkFront from the configured options alone. The front decodes the client's RFC 2217 commands, but the emulator has no way to learn the result. There is also nothing shared between the two that holds "the line the master is on now", so there is nothing to query. The cause is that missing shared state, not the telnet handling itself.

I'll add one MasterLine to Parts, seeded from UartOf(options_.line). I create it only when the network role is Rfc2217Server, since no other role lets a client change the line. I hand the same raw pointer to the LineEmulator config and to the NetworkFront config. In every other role both get null, so their behaviour there should stay as it is. I considered letting the front own this state and having the emulator reach into the front. But the emulator is built first and the two run on their own threads. A separate object owned by Parts is simpler, so MasterLine probably needs its own locking; that needs checking.

Member order matters. masterLine sits after server and before line and front, so it is destroyed after both of its users.

NegotiatedLine returns nullopt when the simulator is not started or is not in the RFC 2217 role. Otherwise it maps Latest() into a ClientLine.

Tests should pin down three things. A client that negotiates a different baud rate or parity is reported back by NegotiatedLine. A fresh connection starts again on the configured line. Non-RFC 2217 roles report nothing.